The test sources are not laid out consistently. Some statements wrap well before what looks like a 120-column limit. Others run past it or break in odd places: RdfCase initializers in the RDF reader test suite, the long string argument to LoadFromString, and similar calls in the corpus, channel tab, atomic file and thumbnail tests. Include blocks are unsorted too. This makes reviews noisy, because any later edit drags unrelated rewrapping along with it. The wanted outcome is that every test file matches the project's automatic formatter exactly, so that running it again changes nothing. Test behaviour must stay exactly as it is.

The RDF reader test instantiates a parameterized suite of RdfCase values. Each holds a name, an Rdf(...) document, an expected failure kind such as "dom", "conversion", "feed" or "range", an expected message, and an optional check lambda. Many of these entries are split by hand. For example, "EmptyCommentsIsNoValue" puts its trailing "" and nullptr on a separate line even though the whole initializer fits within the column limit the rest of the file seems to follow. In "DateFieldOutOfRange" the "range" kind and the empty message sit together on a line of their own. The LoadFromString call in RootNamesAndVersion keeps its first string fragment on the same line as the call, which is not the layout the formatter wants for a continued string literal.

The cause is not a bug. The files were simply wrapped by hand, or under different formatter settings, and never normalised. The sibling test files show the same drift. In some places a for loop puts its single-statement body on the next line. Somewhere an if/else is squeezed onto one line. Elsewhere a std::replace_if call runs over the limit, and include directives are out of order. I want to run the formatter over the test tree rather than tidy this one file by hand. Fixing a single file by eye would leave the others inconsistent, and the next person to touch them would pay for it. A mechanical pass also makes the result reproducible: running it again on the new files should give no changes.

Because the change is whitespace-only, the risk lies in anything where layout has meaning. Adjacent string literals join whatever the wrapping, so splitting "<rss version=\"0.91\">..." after the open parenthesis leaves the text the same. The test names, expected messages such as "Required Field Missing. Field: enclosure -> length", and the lambda that checks Items().Count() against 2 must not be touched. In one other test file the include block gets sorted, which changes the order of inclusion. Those headers are probably self-contained, but I should confirm the build still succeeds after reordering. I should also check that the Cyrillic literal in the feeddump test survives the pass byte for byte.

Other test files change alongside this one: the corpus outcome and hostile-input tests, the channel tabs test, the atomic file group test, the chart thumbnail test and the feeddump test. Any other file the formatter reports should be included too, so the whole tree ends up clean in one go rather than piecemeal.

No new test is needed, since nothing behavioural changes. The check is that the full suite still builds and passes with the same parameterized test names, including the names derived from corpus filenames through the replace_if lambda. It should also be confirmed that a second formatter run over these files makes no edits.